A write to the store that is interrupted partway, by a crash, a kill or a power cut, can leave the database half changed. Today only a write that fails while the process keeps running is undone. I want every accepted write to be all or nothing across crashes. When the store next opens the file, whether to read, check, inspect or write, it should hold exactly the bytes from before the write or exactly those from after, with nothing left behind. The command-line tool should say when it has put a database back. It should also offer an option, for writing commands only, to skip waiting for the disk when speed matters more than durability.

Today `TFileManager` writes straight to its stream as the operation goes. Before each write, `KeepOriginal` saves the bytes it is about to replace into `Journal_`, and the manager also remembers `OpenedLimit_` and `OpenedFree_`. If the operation fails, `Finish` writes those saved bytes back. This works only while the process is alive. The saved bytes live in memory, so a crash or power cut between two writes loses them. The file is then left with some blocks new and some old, and free-list or index state may no longer match. Undoing in memory cannot fix that, so the original bytes have to reach disk before any of the database changes.

I will put a stream in front of the database that plans the writes instead of making them. This is `TWritePlan`, a `TStoreStream` over a `TStoreFile`. Its `Write` records bytes in `Planned_`, a map of extents kept disjoint and apart, so a write that touches an existing extent joins it. Its `Read` overlays the planned bytes on the database, and `Size` reports the planned size. The manager and the index code keep working as they do now without knowing the writes are deferred. When the operation succeeds, `Commit` runs in order. It gathers the runs with their original bytes and writes a journal holding the original length and the original bytes of each range, then flushes it. It writes the ranges, flushes the database, and removes the journal. A single journal per operation costs two flushes. Journalling before each individual write would need far more. Once this is in place the undo bookkeeping in `TFileManager` goes away, and `Finish` only reports status. `FinishPlanned` ties the two together and commits only when the status is 0.

A few edge cases need care. A plan can grow the file past its original size. Only the bytes below the original size have anything to restore, and recording the original length lets restoration cut the file back. If `Commit` itself fails, `Undo` puts the database back. If even that fails, the journal stays, and the next opening restores from it. A torn journal is the other case. It carries a CRC-32 over its contents, so a half-written journal can be recognised. Since the database is touched only after the journal is flushed, such a journal probably means the database is still unchanged, and restoration should discard it. I will make sure the restore path treats it that way.

Other code has to change with this. The owned stream becomes a `TFileStream`, because the journal needs a real file beside the database, at `JournalPath`. Each opening has to restore first. The inspector calls `store::Restore` or `RestoreDatabase` before `FindRoot`. The path-based `CheckDatabase` goes through the inspector so it gets the same restore. The CLI restores before every command and reports "restored as it was before a write that did not finish". It also gains a no-sync option that switches `FlushWrites()` off for one command and is refused for commands that do not write.

The journal format is exposed as `store::JournalBytes` so tests can build journals, including corrupt ones, directly.

Tests need to pin down three things. First, a refused write changes no byte and leaves no journal. Second, an accepted write interrupted at any one of its writes leaves, once the store reopens the image, exactly the before image or exactly the after image, and no journal. The interruption should be varied: a plain stop, a write left half done, and a power cut that loses unflushed data. A crash-injecting stream that counts writes lets the property test choose the crash point from the image and check that the write makes the same writes every time.